Converting a 1080p BGRA frame to NV12 through the device's Dispatch runs the whole frame on a single thread, even on machines with spare cores. This makes the encoder's colour conversion slower than it needs to be. The conversion should be able to split its work over a few threads. Its output must be byte-for-byte the same however the work is split, and a failure in any part must still fail the dispatch.

Today BgraToNv12 walks every input row pair, from 0 up to the frame height in steps of two. Each pair feeds rowPair with two input rows, two luma rows and one chroma row. Dispatch just calls kernel.Run(args) under the context mutex. To band the work, the kernel has to run over a slice of rows rather than the whole frame. The natural unit here is the row pair, not the pixel row: a pair is the smallest block that writes its own chroma row, so bands of pairs never overlap in any output plane.

So I'm changing the kernel to take a RowBand and iterate pairs from band.first to band.end. Row y is pair * 2 and the chroma row is the pair index. I'm also adding a companion that reports the number of pairs, which is Height / 2. I'm rejecting a band whose end lies past that count instead of reading out of bounds. The kernel table entry needs the row-count function as well. ScaleLetterbox only takes the new band parameter and still runs whole. A test should compare the banded output for 2 to 4 threads against the single-threaded output, on a height whose pair count splits unevenly. It should also check that a band returning an error makes the dispatch return that error.